When user defaults rewrite their preferences file, they always write the XML form, even if another program stored the file as a binary property list. That silently converts the file. Any date the XML form can't hold in full is lost or blocks the write, such as a date with fractional seconds or one outside the years the XML form covers. Rewriting one key should leave the file in the form it was found in and keep every value another writer stored. Setting a value the file's form can't hold should be refused with a clear message rather than written and degraded.

Today `writeFileLocked` always serializes with `PropertyList::Format::XML`, whatever `readDiskLocked` parsed. The parse result already carries `read->format`, but it is dropped. A binary file that holds a date like 731326272.5 or 0001-01-01 therefore gets rewritten as XML the first time anyone calls `setBool`. XML dates only survive to the second, and only within a limited year range. `setObject` makes this worse: it validates with the format-free `whyNotPropertyList(value)`, so it cannot know which values the target file can actually hold.

My plan is to keep a `fileFormat_` member. `readDiskLocked` sets it on a successful read: Binary stays Binary, and every other form maps to XML, since XML is the only other form we write. `resetStandardUserDefaults` resets it to XML, and `writeFileLocked` serializes with it. I considered always writing binary instead, because it holds every value. I am not doing that, because it would convert files in the other direction and surprise anyone who reads or edits them as XML. Following the file is the least invasive choice.

In `setObject`, the check has to use `whyNotPropertyList(value, fileFormat_)`. Since `fileFormat_` is read under `mutex_`, the check moves inside the same locked block as the `sameValue` comparison. The log line should separate two cases. If `isPropertyList` says yes, the value is a valid property list that this file's form can't store. Otherwise it is the old "non-property list object" case. Both cases still record a `WriteRefused` problem with the key. Nil still skips the check.

Tests should cover both fixtures. A binary fixture with a sub-second date and a year-1 date must survive a rewrite of another key, with no log lines and no problems. A reread must give back the same typed values, and the rewritten file should still be binary. The fuzzer should only expect an XML round trip when the value fits the XML form.